The geometry code for display-object bounds and stage coordinates uses "transform" for two things: the word in comments, and the name of local variables and parameters of type Affine. This reads ambiguously next to the Flash notion of a clip's transform. Wording and naming should be consistent and unambiguous, with behaviour unchanged.

Right now, in TransformPoint, a local Affine named transform holds ToStage(*object). When toGlobal is false it is replaced by its inverse, and then it is applied to the scaled x and y. The comment above IntoSpaceOf says "The transform from…". The same name shows up in TwipBounds::Transformed, in ToStage, in the Inverse declaration and in the header comments. "transform" is both a noun in prose and a variable name, and it sits close to the script-level transform concept and the Transformed method. That makes the code harder to scan and grep.

I'll call the variables and parameters mapping and write "transformation" in comments. I'm leaving TransformPoint and Transformed as they are because they are callers' names. This is a pure rename, so there is no logic or edge-case change: a non-invertible matrix still returns undefined, and the twips scaling stays the same. The Inverse definition's parameter is already t, so only its declaration changes. Existing localToGlobal, globalToLocal and getBounds tests should pass untouched. No new test is needed.